After a conversion or a clear, the window repaints a fixed set of panes chosen in advance (lower pane, controls and message for a conversion; everything for a clear), whatever actually changed. The refresh should follow what the session really changed, so that nothing stale is left on screen and nothing unchanged is redrawn.

Right now ConvertButton::translateCode and clearMText call mSession.convert() and mSession.clear(), refresh the enabled state, and return nothing. The window then guesses. showConvertedCode passes LowerPane | Controls | Message to showSession, and clearCodes passes Everything. That guess can drift from what the session did. The session is the only place that knows which parts changed, so the answer should come from there. I'm relying on convert() and clear() returning an unsigned mask of CodeSession::Change flags; I still need to confirm that in the session code.

Each button method will keep the mask, still call updateEnabledState, and then return the mask. The window hands it straight to showSession, and the header comments say what the value means. The window could ask the session itself, but the session is private to the button. A test should check that the mask from translateCode and clearMText matches what the session reports, including a no-op clear. It should also check that showSession accepts that mask.